The weights table is looked up in more than one way. Some callers scan it as a list of lines, and others read its text in a single pass. These paths can disagree about where lines end, for example at an editor's paragraph or line separators. The wanted outcome is one weights lookup that every caller shares, so the data check's "why no usable weight" messages match what rating actually finds.

Right now `WeightProblem` takes `QStringList` weightsLines. It compares field 0 of each line with the code, keeps the last match, and passes that line's index and field 1 to `WeightProblemOfLine`. Rating, meanwhile, also has `QStringList` overloads of `LookupProfileWeights` and `RateWindow` next to the text-based ones. That means two splitting rules live side by side. The text lookup also ends lines at an editor's paragraph and line separators, and a list split elsewhere may not. I'll drop the list-based `WeightProblem` and the list overloads of the lookup and of `RateWindow`. Callers that hold lines go through `TextOfLines` and `FindWeightLines`, then hand the found line number and weight text to `WeightProblemOfLine`. I'm not adding a new list wrapper, because that would just bring back a second path.

The data-check test needs the same rewrite. For each code I build the text with `TextOfLines(kWeights)` and call `FindWeightLines` with that code in all three slots. Then I check `WeightProblemOfLine` on `outerFrameLine` and `texts.outerFrame`. The expected messages stay the same, including "no profile is chosen" for the empty code. Remaining callers of the removed overloads still need a look.